The material shininess in the lighting setup is passed as a bare float literal through a scalar call. It sits apart from the named material constants, unlike the specular, diffuse and ambient values. It should be a named constant set through the vector form like the others. The night-frame test expectation must match the new call.

Right now setupLighting sets specular, diffuse and ambient with glMaterialfv and named arrays. Shininess is the odd one out: glMaterialf with the literal 15.2f. I want it as a named constant next to the other material values, set with glMaterialfv through a pointer to that constant, so the four material calls read the same way. The value itself stays 15.2. display is also getting a cleanup of the world-objects loop, but that does not touch the recorded GL call sequence.

The frame test records GL calls as strings with numbers masked as "#". Changing the call changes the recorded text. expectedNightFrame currently expects "glMaterialf(GL_FRONT, GL_SHININESS, #)". It now has to expect the vector form, where the recorder probably shows a single-value pointer as "&#". The test should pin the call's name and argument shape at the same position, right after the ambient material call.